When an AviSynth script loads the plug-in again with LoadPlugin, the global table of AviSynth functions is rewritten while filters from the first load may still be using it on other threads. The table should never change under running filters. A failed lookup should leave it alone too.

Today findHost writes straight into theHost, the table that avs() hands out. On the fallback path it even clears it with theHost = {} before resolving against RTLD_DEFAULT. So every avisynth_c_plugin_init call rewrites a table that filters created by an earlier load may be reading concurrently. A lookup that fails partway also leaves the shared table half filled. I'll have findHost fill a caller-supplied AvsHost instead. The entry point keeps that local copy and registers functions through it, including the fail stubs. A separate useHost then publishes a complete table, and only when its bytes differ from theHost.

A later load of the same file finds the same addresses, so in practice the table is written once and never touched again. A mutex or atomic pointer would also work, but it would add a cost to every avs() call on the hot filter path. The header comments need rewording. A test should load the plug-in twice and check that theHost's memory is not written the second time. It should also check that a failed lookup leaves avs() unchanged.